Two problems in the collector's object handling. A collected object created on the stack, in a static or inside another object corrupts the collector's lists, but the only check is an assert that disappears in release builds. Such misuse should stop the program with a clear message in every build. Separately, a destructor that allocates while a dead object is destroyed sees a free-byte count that disagrees with the free list, and it should not.

The gc_object constructor checks that the most recent pending allocation is the memory being constructed. It uses assert, so with NDEBUG the check vanishes, and a misplaced object then decrements pending_count and reads a bogus size, which corrupts the lists. The check is a single comparison, so I will keep it in every build. On failure it writes "gc: a collected object was not created with new" to stderr and calls abort. That makes cassert unnecessary. It also covers the case pending_count == 0, which would otherwise index out of range. A test should build a collected object on the stack and expect an abort with that message even in a release build.

In destroy_oldest_dead, the object is unlinked from gc_free_list before the destructor runs. gc_free_bytes is only reduced afterwards. If a destructor allocates, it sees a list that no longer holds the object but a count that still includes its size. I will subtract the size before calling the virtual destructor, so the list and the count agree during the destructor. A test could allocate inside a destructor and check the free byte total.